Several test files each keep their own private helper for listing the files in a folder, and the download tests call a separately declared one. The copies differ slightly in how they join the folder and the pattern. The tests should share one folder-listing helper, with an optional name pattern, so the copies stop drifting apart.

Today the update tests and the folder-identity tests each define a local FilesIn in an anonymous namespace. Both use FindFirstFileW and skip directories. The update one appends "*" to a folder that already ends in "\", while the folder-identity one appends "\\*" to a folder without the trailing slash. The download tests instead call FindFiles(folder, L"*.part"), declared in another test header. I want one FilesIn in the shared helper header, beside FileExists and RemoveFolder, following that header's rule that folders end in "\". It takes a pattern that defaults to L"*" so the plain callers need no change. This header needs <vector> for the return type.

The folder-identity test then has to pass WithoutTrailingSlash(scan) + L"\\" so the folder always ends in exactly one slash. The FindFiles declaration goes away, and its definition probably needs a look too. Since the helper leaves out directories, the "*.part" check still means that no temporary file is left behind. The existing assertions cover this behaviour: only page.jpg is listed, and no .part files remain. One catch is that a folder that fails to open gives an empty list, so an empty result alone cannot tell "no match" from "missing folder".